Sign Out is disabled while "Upload new version" and "Download last version" run, but it is not reliably handed back. If the command ends with an exception, Sign Out can stay disabled. On the normal way out it is simply switched on, even when it was already off before the command started. The wanted behaviour is that Sign Out stays off for the whole command and then returns to exactly the state it had before, on every way out. Otherwise the user can be left unable to sign out, or be offered Sign Out when they should not be.

In the upload handler, m_btnSignOut is disabled at the start. A `finish` lambda then re-enables it unconditionally and calls RefreshCloudState. That lambda is called by hand on the early returns, so an exception thrown inside the command probably skips it. The unconditional Enable(true) also ignores what the button was before. The download handler likely follows the same pattern, and that still needs a look. I am replacing this with a scoped guard on m_btnSignOut that remembers the prior enabled state and restores it on destruction. The early returns then only need RefreshCloudState. I prefer the guard to adding more manual calls or a try/catch per handler: a destructor covers every exit, thrown ones included, in both handlers at once.

The test has to pin down both halves of the rule, for both commands. I sign in, then for each command and each starting state of Sign Out (enabled, disabled) I install a message-box hook. The hook records whether Sign Out is enabled at that moment and then throws a local type. The command must throw that type. Exactly one box must have been seen, with Sign Out disabled at that point. Afterwards Sign Out must be back to its starting state.

The single-entry check matters. If a command showed no box, the test would not exercise the exception path, so the failure message says so. I iterate over pairs of a trace name and a member pointer, use SCOPED_TRACE, clear the hook, and drain m_boxes with Take between rounds. This needs the <utility> include for std::pair.